The zone-contact code, and a couple of neighbouring physics files, name their file-local helpers differently from the rest of the project. Constants are plain lower-case words, and the internal structs have bare names. Meanwhile public types such as TMassState, TZone, TZoneKind, TPush and TDirection carry the project's prefixes. This mix makes it harder to tell a type from a value or a helper at a glance, and it invites clashes with public names. I want these internals renamed to the project's usual convention for constants and types. Behaviour, results and the public interface must not change.

Inside its anonymous namespace, the zone-contact file defines five float constants: farAway, minimumDistance, frictionFactor, reachSlack and smallestSlack. It also defines three helper structs. Shape holds a zone's points and offset. Nearest holds the nearest point and its squared distance. Push holds a unit normal and a depth. The functions OutOfReach, NearerOnSegment, FindNearest, PushOut, SlowSliding and ResolveZoneContact all use them. The public side of the same namespace already follows the T prefix for types, and the wanted convention gives constants a k prefix. These file-local names are the odd ones out.

The cause is only inconsistency, but it has a concrete sharp edge. The helper struct Push sits only a prefix away from the public TPush, which ResolveZoneContact returns. If I simply prefix it, I get a second TPush in an unnamed namespace nested inside kinetra. Unqualified lookup inside kinetra would then see both names and become ambiguous. So the struct needs a distinct name, not just a prefix. I choose TPushOut because it matches the function PushOut that produces it. That describes what the value is: the push that takes the mass out of the shape. The function and the type can share a stem since the prefix keeps them apart. The other structs map directly to TShape and TNearest, and each constant gains the k prefix with its word unchanged.

I considered pulling the shared minimum-distance value into one common header, because the same 0.0001f floor appears in this file, the mass-overlap code and the constraint relaxation. That would be a structural change with its own questions: where it lives, and whether each site really wants the same floor. It goes beyond a naming pass, so each file keeps its own copy in its own anonymous namespace, just renamed. The same goes for the overlap file's half, Vec and Overlap, which follow the same pattern there.

Edge cases are mostly about not changing anything by accident. Every constant keeps its literal value, including the hexadecimal float used for the reach slack. The comparisons keep their exact form: the negated distance check in PushOut and the strict greater-than in OutOfReach stay untouched. The structs keep their members, order and default initialisers, and Nearest's d2 still starts at the far-away value. With the shorter type name, the NearerOnSegment signature fits on one line, and the TShape initialiser's continuation line needs re-indenting. Those are formatting only. I also need a quick look for any other reference to these names elsewhere in the file, such as in comments. The "See OutOfReach." comment refers to a function name that does not change, so it stays valid.

Beyond this file, the overlap and constraint files get the same treatment so the convention holds across the contact code. The project probably has other files with similar lower-case constants. Whether to sweep them too still needs a look, but I keep this pass to the physics contact code.

A test has little new to pin down, since no behaviour changes. The useful guard is that the existing contact tests still compile and produce identical results. A fixed scenario through ResolveZoneContact, with a mass inside a solid, near an open line and at rest on a surface with friction, should return the same push and leave the mass state bit-for-bit the same. A build check that no unqualified TPush has become ambiguous is the other thing worth confirming.